Every matting job on a session starts from scratch. Adding one correction and pulling again re-segments and re-tracks every frame, even where nothing can differ from the last pull. The wanted outcome is that repeated jobs on the same frames reuse what an earlier job already segmented and tracked. The resulting mattes must stay identical to a fresh pull, and the summary should say how many frames were reused.

Today the Job struct carries frames, anchor, selection, corrections, quality and edge softness, but nothing that outlives a run. So Run::go segments the anchor and tracks every shot anew each time. I'll give Job a memoDir string, left empty to mean nothing is kept. The comment on it must tell callers to empty it when the frames change, because the memo can't detect new pictures under the same names. Summary gains recalledFrames so callers and tests can see that reuse happened. Sessions point memoDir at a per-session folder and count its bytes in the budget.

Reuse must never change output. Stored work is named by a hash of everything that decides it, plus a version string. The test should pull with a correction, then without it, then with it again. The last two pulls should check that recalledFrames is above zero, and every matte should match the first pull's with the correction or a memo-less pull's without it, exactly.